The photo cache downloads a contact's picture from whatever address it is given, including plain http. Every other download in the program uses verified TLS. Photo addresses that are not https should be refused without any request going out, and should be treated like any other failed download.

Today PhotoCache::download builds a QNetworkRequest from any URL, applies CommonHelper::sslConfiguration() and the transfer timeout, and sends it. That SSL configuration only matters for https. An http address still opens a connection and stores a picture that comes back. I want a scheme check at the top that refuses anything but "https" before a request is built. The refusal has to look like a failed download, so the caller gets done(QString()). I invoke it queued on this rather than calling it inline, because callers probably expect the callback to arrive asynchronously, as it does on the network path. I guard the call with a QPointer to context so it is skipped if the receiver has gone away by then.

The test should pin down three things for a plain-http address: the result path is empty, no row is stored, and no file is written. It should also check that the server never sees a connection. A local TCP server that counts connections makes that last point checkable. I can add it as one more case in FailedDownloadsWriteNoRow.